Many Internet shortcut files begin with a "[DEFAULT]" section whose only line is "BASEURL=", the address of the page the shortcut was made from. The "[InternetShortcut]" header and its "URL=" line come right after it. Today the quick path that reads the address directly only recognises files that start with "[InternetShortcut]\r\nURL=". Every file with that one-line BASEURL section in front goes through the slower general line-by-line reading. Such files are very common, so they should get the same quick treatment, and the address found should stay exactly the same.

FindUrlLines removes a UTF-8 byte order mark and then checks whether the text starts with UsualStart, which is "[InternetShortcut]\r\nURL=". If it does, it reads the value straight away. The value ends at the first '\r', '\n' or '\0', found with FindFirstOf, and is trimmed of spaces. A value ended by a NUL also gets its line end looked up. Otherwise the Lines loop does the work. The check is anchored at offset zero, so a shortcut that opens with "[DEFAULT]\r\nBASEURL=...\r\n" never takes the quick path, even though its shape is just as fixed.

I want a small helper that says where UsualStart begins: at 0, or right after a single BASEURL line, and npos in every other case. Generalising to any number of leading sections would really mean repeating the loop. Handling exactly this one common layout keeps the quick path cheap and obviously correct. In the BASEURL case I find the end of its line with FindFirstOf on '\r' and '\n', starting after the BaseUrlSection prefix. I require that the rest start with "\r\n" and then with UsualStart. A bare '\n', a '\r' not followed by '\n', or text that ends with no line end all give npos and fall back to the loop. The caller then computes valueStart as that offset plus UsualStart.size() and does everything else as before.

I still need to check that the code after this point does not assume the usual start was at offset 0. That includes whatever it does with Lines or with `end` to skip the lines already handled. It probably needs to move past the BASEURL line as well. Tests should cover a BASEURL-led file giving the same plain URL as the plain form. They should also cover a NUL-ended value after BASEURL, and malformed BASEURL lines falling back to the loop with results unchanged.